Items found because they carry an uninstalled app's vendor domain or identifier land in the wrong group. Examples are acme.draw.1.plist and com.lanternly.plist in Preferences. They should join the gone application's group, so users review leftovers of one app together.

Today runFirstPass matches a listed name through goneIdentifierFormOf and records the item's seed. It then pushes the hit with vendorDomain taken from vendorPrefix(lid), the item's own name. So a file named after the identifier without its top label (acme.draw…) or after the vendor domain alone is grouped by whatever prefix its own name yields. That prefix is not the gone app's key, so the item does not sit with the rest of that application. I could patch vendorPrefix, but it serves every row. I prefer a narrow lookup that applies only when the hit came from the gone-form rule. That means a byGoneForm flag and a helper that walks context.staleApps, accepting identifiers with at least three labels. It checks whether lid starts at a label with the app's domain or with its identifier minus the top label. It returns the vendor domain, or the app's own identifier when that vendor stays installed.

vendorDomain stops being const so it can be overwritten after the vendor-installed check has already used the original prefix. The test should assert the group identifier of both plist paths: com.acme.draw for the installed-vendor case and com.lanternly for the domain case.